Batch information is split across several places today. Each batch's member, mesh, program and sampler units live apart, with plain batches in one group and sampled batches in another. Adding or renaming a batch means editing them all by hand, and they can drift out of step. I want one declaration per batch that holds all of its parts, so the debug drawing code and others can find a batch's sampler units from that single entry.

Right now drawDebugGrid and drawAoView take their sampler table from BatchSamplers::kDebug, which SamplerUnits.h provides. They index it by uniform name, for example uSamplerAlbedo and uSamplerAo, and reach the live batch with debug.of(*this). The app class also befriends PlainBatches and BatchSamplers separately. drawChainStep is a template over N, taking SampledBatch<cinder::gl::BatchRef, N>, so the sampler count is part of the type. That split is the real problem: a batch's sampler units are declared away from its member, mesh and program.

I'll fold them into a single table, with BatchTable as the one friend, and look entries up by member pointer, as in batchOf(&TrellumeEngineApp::mDebugBatch). That ties the lookup to the member itself rather than to a separately named constant. The lookup stays constexpr, so an unknown name in the subscript should still be rejected at compile time, provided the new table keeps that check. That is worth confirming. drawChainStep takes a plain BatchDecl and is no longer a template. Every other caller of BatchSamplers or SamplerUnits.h still has to be moved over. A test should check that the debug batch's named samplers resolve to the same units as before and that the debug views still bind correctly.